The ProcessRecords test that covers shares and transfers between two readings picks between the fresh and the reused compute path with a five-line if/else. It should make that choice in one compact call with the same arguments, so the loop body is easier to read.

Inside the loop over `reused`, the test builds `list` either from `stale` or from an empty `ProcessList`. It then calls `RecomputeProcessRecords` or `ComputeProcessRecords` with the same arguments: `before`, `after`, `8 * kSecond` and `list`. The branch exists only to pick which function runs. I can pick the function with a conditional expression and make one call. That removes the duplicated argument list, so the two paths cannot drift apart later if someone edits the arguments on only one side.

This works only if both functions have the same signature and are plain functions rather than overload sets or templates. Otherwise the conditional has no common function-pointer type. That is worth checking before relying on it, and the build will catch it if not. The assertions stay exactly as they are: seven records with the ended process excluded, empty user names, and the checks on `RecordOf(list, kGone + 7)`. They still run for both the fresh and the reused variant.